When a request's 401 answer arrives after the registry that built its API client has been torn down, the client still tries to end the session through that registry. The request should instead fail with the usual 401 error and touch nothing that is gone.

Right now makeApiClient captures a raw Ref pointer, self, and the unauthorized callback calls self->holder(authProvider).handleUnauthorized() whenever a 401 comes back. The callback runs when the answer arrives, not when the client is made. So if the registry is destroyed while a login is in flight, the callback dereferences a Ref that no longer exists. Capturing something that keeps the registry alive would change its lifetime, and holding a weak handle on Ref probably isn't possible. I'd rather record detachment. I make a shared bool, set it false in ref.onDispose, and capture it in the lambda next to self. When it is false, the callback returns an already-finished task, so the ApiClient's normal 401 failure path goes on unchanged.

A test should start a login against a registry that is a temporary, so the registry is gone before the answer comes. The server answers 401. The test then checks that the sign-in throws an AppException with status 401 and that no access token is left in storage.